The test fixtures that load the fake driver manager and fake installer are referred to through more than one set of macro names. The full fake installer and a cut-down variant with only two entry points are also easy to confuse. Tests should all name the fake libraries the same way, so that it is clear which fake each test loads.

This fixture's constructor points the service at the fakes with SetLibraryNamesForTesting(FAKE_DRIVER_MANAGER_LIB, FAKE_INSTALLER_LIB). The ODBC installer tests already use a FIXTURE_-prefixed name for the fake installer, and those tests want the variant that has only the two entry points the client cannot do without. That variant gets its own name, FIXTURE_FAKE_INST_TWO_ENTRY_POINTS_LIB. The full fake honours QUORIN_FAKE_INST_KEYS, and it goes by FIXTURE_FAKE_INST_LIB. I switch this fixture to FIXTURE_FAKE_DM_LIB and FIXTURE_FAKE_INST_LIB. I rename rather than keep the old macros as aliases, so that one name never quietly means two things.

Every other test that uses the old names has to move as well. The data model, connection test, error report and frame tests do. The frame tests also pick up the split of FrameTestSupport into MessageRecorder and ScopedDataService. The build definitions probably also need a look so that they supply the new names.

After the switch, a test should confirm that this fixture's keys come back from the full fake installer. The frame tests also depend on the recorded call lines. The connection test's expected SQLDriverConnectW line now carries a length of 13 before the connection string, so those lines need checking against the fake.